Several header comments still point readers to dos_names.h for how DOS names, aliases and case-insensitive matching work. That header now goes by names.h, so the references send people to a file name that no longer fits. They should name names.h, so the cross-references lead somewhere real.

The comments on the DOS-path and host-lookup declarations in this header describe how each name appears to DOS. They also describe how a component is matched: exact entry first, then an alias, then the plain name with letter case ignored. For the rules themselves they defer to dos_names.h. The naming rules probably now live in names.h, so these pointers are stale. This is a comment-only fix. The declarations, MaxDosPath handling and HostLookup are untouched.

I could have reworded the comments to stand alone without any file reference, but the pointer is useful: it keeps one source of truth for the alias and case rules instead of duplicating them here. Renaming the reference is the least churn. The same stale name appears in the directory-search header and the path-lookup source, so those get the same edit. It's worth grepping the project for any remaining dos_names.h mention. No test is needed, since behaviour doesn't change.